The server end of our named-pipe code includes the client-side pipe utility header only to get the pipe-path builder (PipeMakePath) and the lookup of the process at the other end of a pipe. That makes the two halves depend on each other. It also splits the kernel32 process-id lookups across files, with the client keeping private code the server needs. I want the server end to stand on its own and own what both ends share. The client should depend on the server side, not the reverse. Behaviour must not change: same path rules, same ids, same error when the platform lacks the call.

Today this client-side file resolves GetNamedPipeServerProcessId and GetNamedPipeClientProcessId from kernel32 once, at load, into namespace-scope constants. It deliberately avoids function-local statics, whose guards would leave a kernel object behind at every unload. A small PipeProcessId helper wraps them: a null pointer sets ERROR_CALL_NOT_IMPLEMENTED and returns 0. The file also defines PipeMakePath, which formats "\\.\pipe\<name>" with _TRUNCATE and refuses a path that would not fit, leaving it empty. It exports PipeClientProcessId for the server end and uses the server-id lookup privately in CPipeClient::ServerProcessId. The server file includes ipc/pipe_Util.h only for these.

I am moving all of it to the server file: the typedef, the load-time resolution with its comment, PipeProcessId, PipeMakePath and PipeClientProcessId. Next to them I am adding a public server-id counterpart, and I am declaring all three in the server header under a note that this is what the client end shares with the server end. The alternative the code suggests is to keep everything here and let the server go on including the utility header. But that leaves the dependency running the wrong way, from the lower-level server piece up to the client helpers. It also keeps two process-id lookups that belong together in the wrong place.

After the move, CPipeClient::ServerProcessId calls the new exported function instead of the private helper. The stall tracking and the wait-bound functions stay here. The utility header loses the PipeMakePath and PipeClientProcessId declarations, and the server file drops its include of it. I still need to check that this file and any other callers of PipeMakePath or PipeClientProcessId can see the server header. If some caller reached them only through the utility header, it needs the server header added.

The behaviour should carry over exactly, including the load-time resolution that avoids guard objects, so I keep that comment with the code. A test should pin down three things. PipeMakePath returns false with an empty path when the buffer is one character short, and true when it is exact. Over a local pipe, both the client-id and server-id calls return the current process id. ServerProcessId on a connected client gives the same id.